The native tables now register straight from their rows, but the file natives still carry the old per-column arrays generated next to them. Those leftovers duplicate the rows as a second source that can drift. The reference text should also say, for every native, what it gives back when it cannot succeed. At present getcurrentdir's entry does not say whether it can return nil.

Today stdlibFiles registers with memoryAddNativeTable(m, stdlibfilerows, m), and probably does the same for stdlibfilesrows. So the NATIVE_COLUMNS(stdlibfile, …) and NATIVE_COLUMNS(stdlibfiles, …) lines only emit name, function, arity and type arrays that registration no longer reads. I am dropping both invocations and keeping the constexpr row arrays as the only description. I could keep the macro output "just in case", but two parallel descriptions is exactly what the row tables were meant to end. The same cleanup is going through the json, xml, compressor, timer, ogg, adpcm, voxel and sha tables. Before deleting, I still need to check that nothing else refers to the generated column symbols, whether from another file, a test, or a doc generator. I also need to check whether the macro itself can go once no user is left.

While I am here I am tightening the return contract in the doc strings. getcurrentdir always produces an absolute path ending in '/', so its entry should say "never nil". That matches how the other modules now spell out nil cases. A test should confirm that the file module registers the same count and order of natives as before. It should also check that the generated reference shows the updated getcurrentdir text, and that the build is free of unused-symbol warnings.